When two objects in a DXF file share a handle, the reader should keep the handle on the object that comes first, give the later one a new handle, and report exactly one warning. The reader is being reworked for speed, and the duplicate check must not quietly depend on handles arriving in rising order. Handles in real files may fall or come in several interleaved rising runs. A missed duplicate leaves two objects with one handle, which breaks lookups by handle and corrupts what is written back. There should be a test that covers these orderings.

The existing test for duplicate handles uses a small file whose handles probably rise. It shows that the later copy gets a new handle and that references follow it. It says nothing about how the duplicate is found. The reader around `maxHandle_` is being reshaped alongside the other speed work (in-place line reading, interned type names, handle groups rewritten only when they differ). A check tuned for rising handles, such as one that compares only against the largest handle seen, or one that looks only within the current run, would pass that test and still miss a repeat buried in a falling or mixed sequence. I want a test that fails unless the check is correct for any order.

I'm building two bodies of 600 LINE entities, each followed by a 601st line. In the "falling" case each handle is `0x2000 - i`, so every line starts a new run. In the "runs" case the handle is `0x100 + (i % 200) * 3 + i / 200`, which gives three interleaved rising runs whose values are all distinct. In both cases line 100 goes on layer EARLIER, and the extra final line, on layer LATER, repeats `c.handle(100)`. The repeat therefore comes well after the original and lands in the middle of the range, not at either end. Handles are written in hex with `snprintf`, which is why `<cstdio>` has to be included.

The test checks four things. `ReadDxf` succeeds. There is exactly one warning, with the text "1 object had the handle of an earlier object and got a new one". `ByHandle(c.handle(100))` returns the object on layer EARLIER, so the first occurrence keeps the handle. And walking the space entities with `ForEachSpaceEntity` gives 601 distinct handles, so nothing was dropped and no second collision was created when the new handle was chosen. Every message carries the case name so a failure says which ordering broke.

Using only 600 lines keeps the test fast while still being larger than any small fixed window a shortcut might use. I'm not checking what the new handle is, only that it is unique, so the test leaves the reader free in how it picks one.